When this code reads a file's streams and records the time of every decoded frame, it gets video frames wrong for files whose packets carry only decoding stamps, such as AVI. When the decoder delays pictures for B-frames, every picture is reported as many frames late as the decoder holds back. For example, frame 0 of mpeg4_bframes.avi gets frame 1's time. Frame times should instead follow each picture's place in display order, so that they match what the player and the prober report. Other streams and stamped frames must keep their current times.

Today TakeFrames drains the decoder and takes AFrame->best_effort_timestamp as each frame's time. That value is pushed into Decoded and feeds the audio and end bookkeeping. ReadStreams already walks every packet and records key stamps and the lowest packet stamp, using pts and falling back to dts. For a container like AVI the packets have no pts. The library's best effort then falls back to the stamp of the packet that made the decoder emit the picture. A decoder with has_b_frames > 0 emits each picture only after it has taken further packets, so the time is late by that many frames. That is the mismatch against the player and prober.

The fix is a small helper that turns a decoded frame into its time. It leaves the stamp alone when it is missing, when the frame carries a real pts, when the frame is audio (sample_rate > 0), or when the stream is not known to be decoding-stamps-only. In the remaining case it subtracts a delay worth has_b_frames frames, using the stream's frame rate and the decoder's pkt_timebase. I mean to use DecodingStampDelay from FFUtils.h, which probably holds the same sum the player uses, so the two agree by construction. I need to check that it exists and what it does with a zero or unknown frame rate. Fixing pts on the packets before decoding is the other route, but that means reordering packets myself. The shift on output is simpler and matches how the prober already thinks.

To decide whether a stream is "decoding stamps only", I look at its first packet: in ReadStreams, if the optional is still empty, set it to packet->pts == AV_NOPTS_VALUE. Judging once keeps the answer stable. A stream with mixed packets is left as its first packet says. I store r_frame_rate on the reading when the decoder is opened. A {0,1} default guards the case where no rate is ever set. Because the test uses value_or(false), a stream that produced no packets keeps the old behaviour.

A test should read mpeg4_bframes.avi and check that the first decoded video time is frame 0's time and that the list matches the prober's frame times. It should also check that a file with real pts, and the audio stream of an AVI, come out unchanged.